Window messages in the windowing layer are packed and unpacked by hand at every call site. Points go through MAKELPARAM, rect and struct pointers through reinterpret_cast, and reads use GET_X_LPARAM. Each sender and receiver repeats the encoding and can drift out of agreement with the other side. I want one shared, typed way to build and read these message parameters, so that every sender and handler agrees on each message's encoding.

Right now this file sends WM_MOVE with MAKELPARAM of the client origin's X and Y, and WM_SIZE with MAKELPARAM of the client width and height. RecalcClient passes the address of a local TRect to WM_NCCALCSIZE through reinterpret_cast. The same patterns show up for hit testing, mouse delivery, WM_MOVING/WM_SIZING, WM_DRAWITEM and WM_PAINT with a canvas in WParam. On the receiving side, TWinControl casts LParam back to a TRect* and reads points with GET_X_LPARAM. None of this is wrong today, but the encoding is implicit and duplicated. A missed cast or swapped coordinate would compile without complaint.

I'd rather not add per-file helpers. Instead I'll put matched pack and unpack functions in a shared MessageParams header, such as PointParam/PointOf, RectParam/RectOf and SizeParam, plus variants for canvas, draw-item and wheel parameters. Senders and handlers then go through the same definition. Here that means including the header and sending PointParam(clientOrigin), SizeParam(client.Size()) and RectParam(r). Behaviour must not change. In RecalcClient, the rect is still passed by address so the handler's edits land in r before it is clamped. Negative coordinates must round-trip with their sign through the point helpers, as GET_X_LPARAM does now. Tests should check that round-trip, including negative values, and that a WM_NCCALCSIZE handler's change to the rect reaches RecalcClient.